The open-file read and write calls count byte positions from 1, while the underlying disk helpers count from 0. Every caller has to convert, which invites off-by-one errors. Reads and writes should take zero-based offsets everywhere, and the save history must keep writing exactly the same bytes.

The file handles are moving from one-based positions to zero-based offsets. The disk handle will pass the offset straight to `fs::readAt` and `fs::writeAt` instead of subtracting one. Its error text will still name the one-based byte number, so users see no difference. This file's callers must shift with that. Right now `trim` writes the kept bytes at position 1, meaning the start of the file. `appendAtEnd` reads the last byte at position `length` and appends at `length + 1`. Under offsets these become 0, `length - 1` and `length`. I could instead keep a one-based wrapper around the handle. But that would preserve the very conversion I want gone, so I change the call sites instead.

Some edge cases matter. When `length` is 0, no read happens and the write lands at offset 0, as before. When the last byte is not a newline, a '\n' must still be prepended to the line.

A test should pin down three things: appending to a non-empty file reads its true final byte, the new line lands right after it with no gap byte, and the trimmed history starts at the first byte. The test fake logs offsets, so expected log lines probably need updating too.